A single settings save sometimes reaches the unit twice. It happens when the worker makes a pass at just the moment a save begins, after the previous write has been acknowledged. The worker sends the old resend copy and then the fresh post as well.

Separately, the resends counter counts the first send of every write as a resend. Diagnostics therefore overstate how often the unit failed to answer.

Each save should go out exactly once unless it really goes unanswered. Only true repeats of a write should count as resends, so the counters reflect the link's actual health.

Today `save` changes the settings and clears `writeAcked_` under `recordsMutex_`. It releases that lock and only then takes `mailboxMutex_` to post the write, set `pending_`, copy `resendRequest_` and set the schedule. `nextWork` reads `writeAcked_` under the mailbox lock. A worker pass landing in the gap between the two blocks sees the acknowledgement already cleared and the resend due. Its `resendRequest_` is still the old copy, so it sends that copy. Once the post lands, the worker sends the new request as well. One save produces two writes.

The fix I want is to hold both locks across the clear-and-post, records first, then mailbox. The worker then sees the write either not yet posted or fully posted with its resend copy and schedule. I could instead make the worker also check `pending_` or some sequence number in the resend branch. That patches the symptom, though, and leaves a half-published state visible. Lock order has to stay records before mailbox everywhere, and I still need to check that no path takes them the other way round. `unconfirmedSince_` and the `wasAcked` flag move inside the combined section, which is fine.

For the counter, `Job` currently only says `resend`, meaning it came from the resend branch. That is also true for the very first send of an unacknowledged write. I'll add a `repeat` flag computed when a job is taken under the mailbox lock. I'll record the ticket of the newest save in `newestSave_` and the highest post sequence already taken for a settings write in `writeTakenUpTo_`. A settings-write job is a repeat when the newest save is at or below what was already taken. Both the resend and the pending branch go through one helper, `takeLocked`, so the bookkeeping can't diverge. Other commands don't touch it. The worker's resends counter should then count `repeat` rather than `resend`, which probably needs a change where the counter is bumped.

Edge cases: a save that follows an unacknowledged write keeps the resend schedule, and its next send is not a repeat because the newer ticket exceeds `writeTakenUpTo_`. A status request consumed by a resend is still a repeat of that write.

Tests should pin down three things. First, the first send has `repeat` false and the 100 ms resend has it true. Second, a stress test runs many rounds with a worker and a thread hammering `wakeWorker` while a save happens, and asserts exactly one write and no repeats per round. Third, a worker-level test checks that resends plus one equals writes, both when the write is answered at once and after silent sends. The existing fault-injection test also needs its baseline for frames sent moved until after the first refused piece, since a resend now counts as it starts.